In the panel editor, switching the active sign needs the mouse. A Ctrl+Tab shortcut should make the next fitted, enabled sign after the active one active, wrapping past the last one, exactly as a click on it would. This lets keyboard users move between signs.

Today TFme_Painel can report the active sign through PainelAtivo and FlexAtivo, and it can map a position from 1 to QtdPosicoes to its TFlexLed through FlexLed. Nothing steps to another sign, though. The main window's Ctrl+Tab action needs one editor call to do that. I take the active panel's Tag as its position, or 0 when nothing is active. Then I try each following position in turn, modulo QtdPosicoes, so the search wraps and ends on the active one itself. The first one that is enabled gets activated.

I call the flex's own OnRecebeFoco instead of setting the active panel directly. That way the activation takes the same path a click takes and picks up whatever side effects the click has. Disabled slots, which are probably the ones with no sign fitted, are skipped. If only the active sign is enabled, the loop comes back to it and re-activates it. If none is enabled, nothing happens. A test should check four things: the step goes to the next enabled sign, it wraps from the last sign to the first, gaps are skipped, and with no active sign it starts at position 1. I still need to check that Tag really holds the 1-based position.